The credits scene draws nothing but overlay text, yet every frame it shows still goes through the host's scaled and possibly multisampled frame target. A live host may even lower the render scale and blur the text. A text-only scene should be drawn at full size with no offscreen target, and this should hold in both the live and offline hosts.

Today MainLoop::frame calls host_.beginDraw() with no arguments before the scene's draw(), so the host cannot tell what kind of frame is coming. The live host always calls render::beginScaledFrame with the scaler's scale (or the fixed scale) and its antialias choice. The offline host always uses its own scale_. For the credits roll, which is overlay text alone, that is wasted work, and at a low scale it probably makes the text worse. The cause is that the scene knows what it draws but the host does not. So I give Scene a virtual drawsPicture() that defaults to true, override it to false in the credits scene, and pass the result into beginDraw(bool picture). With no picture, the hosts ask for scale 1 and no multisampling.

Every Host implementation and every override must take the new parameter, including the base default and the test's FakeHost. In the test, FakeScene gets a settable picture flag, and FakeHost logs "beginDraw text" when the flag is false. The existing test should still see plain "beginDraw" before each draw. After the flag is cleared, one more pass should log exactly one "beginDraw text".